When the daemon is told to stop, it keeps taking new milter connections for as long as it drains the open ones, and it serves them as if nothing were happening. A stop should stop taking new work. New connections should be refused, so that their MTA retries or applies its rule for an unreachable filter. Only the connections already open should be finished, and whatever is still open when the drain time runs out should be closed rather than left hanging. Today a busy server can keep a stopping daemon serving new mail until the drain time is up.

In run_filter_loop, the thread that runs smfi_main is created into a local pthread_t and passed to stop_loop. stop_loop calls smfi_stop from its own thread and keeps sending SIGUSR2 to the loop thread until loop_done is set. The handler does nothing; it is there only to break the listener's wait, since it has no SA_RESTART. The before_stop callback runs on the main thread before all of this. At that point the loop's thread id is not reachable from outside the file.

The plan in the other files is to swap libmilter's listening descriptor for an unbound datagram socket inside before_stop. libmilter's listener may still be blocked waiting on the old socket, though. To make it look at its descriptor again right away, something has to interrupt that wait the same way stop_loop does, with SIGUSR2 to the loop thread. So I move the thread id to a file-scope loop_id and expose interrupt_filter_listener(), which sends one SIGUSR2. I use a plain file-scope variable rather than threading a parameter through before_stop, because before_stop's signature is a bare function pointer that the daemon already passes in. stop_loop then reads loop_id directly, and pthread_create and pthread_join use it as well.

Edge cases: loop_id is written by pthread_create before the main thread starts its sigwait loop, and before_stop only runs from inside that loop, so the id is valid whenever it is read. A single interrupt that lands before the listener begins its wait is lost. That is probably harmless, because the listener then enters its wait on the replaced descriptor anyway, but it is worth checking against how the listener itself behaves. The header needs the declaration. A process-level test should show that a connection opened during a stop fails to open or negotiate, while mail on a connection that was already open is still judged.